The test HistoryOffStillCopiesAndLogsTheStep scans the capture log by calling captureLog() twice and pairing the begin and end of two separate lists. That is undefined behavior that can crash the test or make it pass or fail at random. It needs one stable list so the check is reliable.

Right now the test calls captureLog() once for begin() and again for end(), then passes both to std::any_of. If captureLog() returns a QStringList by value, which is probably the case, each call builds its own temporary. The two iterators then belong to different containers, and both containers are destroyed at the end of the full expression. Walking from one to the other is undefined. It may happen to work, since Qt's implicit sharing can make the copies point at the same data, but nothing guarantees that.

The fix is to store the log once in a local const QStringList and search that list's range. I am keeping std::any_of and the "Saved to history" prefix check as they are, so the test checks the same thing. Other tests in the file that use the same pattern probably need the same treatment. I still need to look through them.